Printing a file from the command line ignores the --view, --zoom and --tilt options. It always prints the picture the same way, and it can only report success or failure. Command-line printing should honour those picture options. When the options do not suit the file, it should say so on stderr and exit with a distinct code, so that scripts can tell a bad request apart from a failed print.

Today CPrintCommands::PrintFile takes only a QString path and returns a bool. The application's PrintFile passes through the first file of the command line, and RunWindows turns the bool into exit code 0 or 1. The parsed command line already carries the file list and the action, and probably the --view, --zoom and --tilt values, but none of that reaches the printing code. So I am changing the signature to take the whole CCommandLineInfo by const reference, forward-declared as a struct in this header, and to return an int exit code: 0 when it prints, 1 when it cannot print the whole picture (with a message), 2 when the options do not suit the file (the mistake goes to stderr). I prefer this to adding one parameter per option, because later options then need no signature change.

The application class's PrintFile and RunWindows have to follow: the int passes straight to ExitInstance. The implementation still needs a look. It must take the first file itself and check the options against the file before opening any printer. Tests should cover each exit code, including an invalid view or zoom for the file producing 2 with nothing printed.